A fiscal code longer than what every place it is copied into can hold is not handled consistently. The regional rows keep the code in a 20-character field. A code that does not fit there must be refused outright and leave nothing stored, never cut short. A code of exactly 20 characters must be stored identically on both database engines. Both engines have to end up with the same data.

Today the lifecycle test stores a 30-character code and expects it back intact on both engines, with one matching row in tafi_anafiscale. That expectation is wrong. The code is copied into every dataset, and the regional rows' field is 20 characters wide, so a 30-character code cannot be kept whole everywhere. One engine probably truncates it silently and the other rejects it. Either way the two stores diverge, or one dataset holds a cut copy. The CLI test being written alongside takes the same rule: anything over 20 characters is refused with a message, and exactly twenty fits.

So the test becomes two checks. First, the 30-character code must make NewDeclaration return -1 and leave tafi_anafiscale empty. That proves the refusal happens before anything is written, not halfway through. Second, a code of exactly 20 characters, the boundary, must get id 1000001. A fresh instance must read SIRAPCODFIS back unchanged, and exactly one row must match it. I'm renaming the test to say "or refused", because refusal is now an accepted outcome. The validation itself probably sits in the declaration creation path, which still needs a look so that it refuses before any row is inserted on either engine.